The exported PDF learning report shows the mastery grid and the 错题重练 practice section, but it says nothing about how fluent the child is. Parents want the report page to carry the 熟练程度 figures beside the practice section: how many 口诀 facts are mastered, the count for each times table ×1 to ×9, and the count for addition and subtraction within 20. The report must stay one page before the grid's page.

Today readMastery builds its own engine::Scheduler on the worker. It adds each entry for the chosen child and returns scheduler.facts(now) as MasteryRead::schedule, which the mastery window and the PDF export pass to setSchedule. The fluency figures the report needs are computed from the same entries, so I want one read to give both. I'll replace schedule with a FluencyFigures field built by fluencyFigures(entries, child, now). Its facts become the schedule, so the grid keeps the same data without a second scheduler. I hand it the full entry list plus the optional child and let it do the filtering. The Brief loop keeps its own child filter for the mastery grid. When the history file is missing I still call fluencyFigures with an empty list rather than returning empty figures, so the page shows zeros. If readEntries fails, it also gets an empty list.

Elsewhere, openMasteryWindow and Corner::exportPdf read r.fluency.facts, and writePdf takes the figures and passes them to reportHtml. There the figures are laid out beside 错题重练 in a side-by-side table. A test should export from a fixture, check the page-one text for 熟练程度 and the counts with pdftotext, and use pdfinfo to confirm the PDF is still two pages.